The skinned dialog background always paints the same single bitmap. On high-DPI screens it looks small or blurry, and it does not change when the window moves to a monitor with a different scale. The background should use the resource variant made for the window's current DPI.

Right now SkinnedBackground loads one bitmap in its constructor from a resource id. Paint is const and only blits that bitmap. The dialog is getting DPI awareness elsewhere: WM_DPICHANGED handling, icons scaled per DPI, and a ScaledResource set up for the toolbar. So the background also needs to come from a set of per-scale resources. I'll take a ScaledResource in the constructor in place of the int id, and the dialog will pass kMainBackground.

I could reload the bitmap from the dialog's DPI-change handler. Resolving it inside Paint is simpler, though. Paint looks up m_bitmaps.ForDpi(WindowDpi(window)) and reloads only when the chosen id differs from m_loadedId. This covers the first paint, and it covers a move to another screen without needing a separate notification. Paint stops being const, so the header has to change to match. m_loadedId needs a starting value that no real resource id uses. The existing guard that returns early on a null or unreadable bitmap stays in place, so a failed load still paints nothing. A test should check that the id picked for 96, 144 and 192 DPI is the matching variant, and that the same DPI does not trigger a reload.